The "Einstellungen" tab in the main window is an empty page, and the "Einstellungen speichern" action does nothing when triggered. Users cannot view or change the program's settings from the window, and the DTA reference maintenance functions cannot be reached either: searching an order by DTA reference, writing the reference log, showing the maximum, normalising, resetting, and adding the reference field to the databases. The tab should show the values loaded at start-up and let users edit and save them to the settings file. Saving must never overwrite a file that failed to load. The DTA reference functions should work from the same tab and report their results or errors in a message.

Right now createPages builds "tsEinstellungen" as a bare page with only a caption. The actEinstellungenSave action is created, but nothing is connected to its triggered signal, so the menu entry is dead. The settings machinery already exists behind the session (SettingsFile(), Settings(), the KT and Orders stores). What is missing is a UI over it, and the main window has to wire that UI in.

I will put the settings form in its own widget class, a TSettingsTab. Listing dozens of controls inside the main window would bloat it further. The window keeps a pointer to the tab and passes it to page() as the page content. It also exposes the tab through a SettingsTab() accessor so tests can reach it. The tab gets the window's showMessage and Log through handlers. That way a message handler installed on the window (the tests install one) also catches the tab's messages, and no dialogs pop up offscreen.

Timing decides when the tab gets bound. The pages are created before start-up runs, but the settings file is only trustworthy once FormStartup has loaded everything. So bindSettingsTab is called inside FormStartup's try block, after the other start-up steps, and it fills the state list from KT().Schluessel() and binds the tab to the session's settings file. If start-up throws an Error, the tab stays unbound. A later save then cannot write over a file that could not be read. I still need to check that TSettingsTab::Save refuses, or reports, when it is unbound. After a successful save I call EnableActions(true), because the DAKOTA actions depend on the "Dakota aktivieren" setting and must follow the new value.

The DTA reference buttons live on the tab but act on session data, so I connect them from the window in connectDtaRefRow. Each handler goes through a guard that shows "Startup nicht beendet." when the session has not started. It also catches Error and shows its message, so a failed store call never escapes a slot. A few input cases need handling. For the search, text that does not parse as a number becomes -1, so the lookup finds nothing and the user sees "nicht gefunden", and long results are cut to 200 characters. For normalising, an empty entry gets a warning, and unparsable text falls back to 0 as the minimum. Normalising stores DTAREFMIN in the settings, saves the tab, and only then pushes Settings().DTAREFMIN into KT before calling NormDtaRef. I need to confirm that the tab's Save does not overwrite the SetDtaRefMin value with a stale value from its control. The button that adds the DTA reference field shows no message on success, only on error or when start-up has not finished.

Along the way I add a tooltip to cbShutdownAutomatically. I also need the new includes in this file, plus the header changes: the forward declaration, the slot, the two private helpers and the member.

The tests should start a main window on a copy of the demo directory with a memory secret store and catch messages. They should check three things. First, every named, non-secret setting shows its loaded value in its control. Second, triggering actEinstellungenSave writes the edited values to the settings file, checked by reloading it with a separate settings file and reading the stored rows. Third, the SMTP password reaches only the secret store and is never written into the XML.